The vignette and centre-light drivers each set up their run through a private helper in this file. That helper computes the geometry sets, points the neighbourhood context at the source and destination images with no mask and no second image, records the geometry row, and picks the blending or plain worker. Other lens drivers such as tilt need the same set-up. Keeping a private copy here means the context's image fields are filled by hand in one more place and can drift from the shared way of doing it. The set-up should live in one place that all lens drivers use, with no change in behaviour.

Right now an anonymous-namespace function called prepare runs MP_calcGeometrySets for the geometry row. It then writes width, height, sourcePixels, imagePixels, secondImage (nullptr), maskBuffer (nullptr) and geometryRow into the context by hand, and returns MP_FrameSetLayerBlend for the combo row. MP_MT_calcPixelVignette and MP_MT_calcPixelCenterLight both call it, and both use the returned flag to choose between blending and plain work. The comment on it covers the failure case. A failed geometry preparation leaves every weight at 0, so the pixels come back unchanged and the run goes on. This is the intended answer when a mask cannot be built.

The point-rows header already holds the shared point-driver set-up, MP_PointPrepare. That is the natural home for a bool-returning variant used by tilt, vignette and centre light. The new function should fill the image fields through MP_FrameSetImages with a null mask rather than by assigning fields. Then a field added to the image set-up later cannot be missed here. I still need to check in the frame code that MP_FrameSetImages with nullptr clears both secondImage and maskBuffer, as the removed code did. If it leaves secondImage untouched, the vignette and centre-light contexts would carry a stale pointer. geometryRow is still set explicitly, because MP_FrameSetImages does not deal with it.

Both call sites then switch to the shared function, and this file includes point_rows.h. The order stays the same: geometry first, then the images, then the layer-blend choice. The centre-light path still warms centrePowers only when it is not blending. The vignette path still builds its block and runs the table pass as before. The tilt driver should probably move to the same function too, but that belongs to its own file.

A test should pin down that vignette and centre-light output does not change, in both blending and plain mode. It should also check the failed-geometry case, where the output equals the input. A further check should confirm that a context reused after a masked or two-image run ends up with null mask and second-image pointers.